When the scanner pairs the Moon with a noisy or averaged point, it cannot be trusted to report every exact aspect of a year once and only once. The osculating apogee's position wobbles a little from one moment to the next, and the mean node is an average of two. Such partners can make the same crossing turn up twice, hide a real crossing, or let the Moon's last scan window on a multi-day span stop short of midnight. Every Moon crossing against the mean node, true node, mean apogee and osculating apogee should be found exactly once, in both longitude and declination scans.

At present a combination treats any two moments within two minutes of each other as one, using kDuplicateWithinDays. A noisy target can cross back and forth near an aspect. Two real crossings of different aspects or directions can also fall seconds apart, such as a parallel and a contra-parallel where a declination passes zero. The two-minute rule merges these, or lets a repeated find through. The Moon's windows have a second problem: end_jd is raised by 0.99 only when the span is a single day, so on longer spans the last third of a day is not fully covered.

The fix is to have SolveWindow return crossings that carry their aspect and their direction. Two finds are then the same crossing only if they share aspect and direction and lie within kSolverTolerance. Two distinct crossings of one aspect in one direction need a crossing back between them, so they cannot be that close. A simple tighter time threshold would not tell a parallel from a contra-parallel that close together. Moon windows should run as thirds of a day to the end of the last day on every span, and roots past span_end_jd should be dropped because the last window may reach into the next day. A partner that stays exact the whole time, like geocentric Sun against heliocentric Earth, is flagged as always exact and left out, while its windows still count.

The test gets settings with P1 set to the Moon only, P3 and the 15-degree aspects off, and the four node and apogee bodies as P2. It runs over 2025 for each combination. It compares ScanCombination's roots up to end_jd against ReferenceRoots, built from both bodies sampled every 1/144 day. It expects no missed, duplicated or unmatched roots, and a floor on the count of expected roots: more than 150 for longitude, more than 40 for declination. The floor guards against an empty reference passing trivially. A body's name is printed on each failure.

The window-count test also needs updating. A two-day Moon span now gives 6 windows. Because kMoonStep is single precision, a span running to 12/31/2007 gives 94 windows, not a round number. The Candidate struct, the duplicate merge that runs across windows, and the removed optional include all still need a look as well.